When tests run as root, the helper that makes the process act as user 65534 leaves XDG_STATE_HOME pointing at the test program's own state folder. Code under test that writes its state there, such as recovery files during saves, then works in a folder that user does not own. The unprivileged user needs a state folder of its own for the helper's lifetime, with the original restored afterwards.

Today the `Unprivileged` constructor only does anything under euid 0: it calls `seteuid(65534)` and records whether that worked, and the destructor switches back to 0. The environment is left as it is, so XDG_STATE_HOME still names the root-owned folder. Saving code probably places its recovery or temporary files under the state folder, and writes from the unprivileged user would then probably fail there for reasons that have nothing to do with the target folder under test. Other tests also count the files in the state folder, so sharing it between both identities muddles those counts.

While still root, I derive a sibling folder by appending "-65534" to the current value, create it with mode 0700, chown it to 65534, and point XDG_STATE_HOME at it. Only after that do I drop the euid, because the mkdir and chown need root. Failures of mkdir and chown are ignored, since the folder may already exist from an earlier run. If XDG_STATE_HOME is unset, I only drop the euid. The destructor restores the euid first and then puts back the saved value. A test should run a save under `Unprivileged` and check that it neither fails nor leaves anything in the root state folder.